Tests can start the renderer in the background only with the test process's own environment, and cannot tell when it has reached a given stage. Tests should be able to pass environment variables to a background run, as they already can for foreground runs, and wait until it stops itself at a chosen stage, so they can act on it at a known moment.

Today `startTool` spawns the tool with `environ` unchanged. `runTool` already accepts an environment list and merges it inline: entries passed in win, and any inherited variable whose `NAME=` prefix matches one of them is dropped. I'll move that merge into a file-local `environmentWith` so both callers share it, and build `envp` with the existing `argvOf` instead of a hand-rolled `char*` vector. The new `environment` parameter on `startTool` defaults to empty, so existing callers keep compiling.

For the wait I'll use `waitpid` with `WUNTRACED` and return true only when `WIFSTOPPED` holds. This relies on the tool stopping itself at the stage named by `LIROVAN_RENDER_PAUSE_AT`; whether the tool does that still needs a look. If the tool exits first, `waitpid` reaps it and the helper returns false, so callers must not wait on that pid again. A paused child stays stopped until the test continues or kills it. A test should show that a background run given the stage variable reports paused, and that one that never reaches the stage returns false.